The shared-folders search tests include one test on how the per-user roots under var/folders are treated. That rule is moving out of this suite, and the test either duplicates coverage kept elsewhere or asserts behaviour that is being reworked. Keeping it would give misleading failures. The suite should end with the previous test, with nothing else in it changed.

The test PerUserRootsOfVarFolders_NeverListed_TheEntriesInThemAre builds one per-user directory under var/folders/ct. It places a file inside its C, T and 0 subfolders. Then it searches in SearchMode::Review for items named with the single characters C, T, 0 and c. Its comment points out that one-character names match every per-user root by the contains test. For each name it expects none of the roots to be listed, from var/folders down to the C, T and 0 directories, and it expects all three files inside to be listed. That is a rule about var/folders layout, not about shared folders. It is probably owned, or being reshaped, by the other files changing alongside this one, so I am taking the test out of SharedFoldersSearch rather than rewriting its expectations here.

Before dropping it, I need to check that the same ground stays covered wherever the rule now lives. That means the one-character names that hit every root through the contains match, the lowercase c, and the split between roots and their entries. I also need to confirm that the helpers named, search and lists are still used by the remaining tests, so nothing is left dangling. The rest of the suite stays as it is.